The reader's mbox path checks for a pending message cut and pops it on the hot streaming loop. Today each check is an out-of-line call into another translation unit, for work that is only a bounds test and a copy. These tiny queue operations should cost no more than the code they stand for.

Right now `cut_pending` and `cut_pop` are declared in the shared header and defined in the mbox source. `cut_pending` compares `cut_head * sizeof(uint64_t)` with `cuts.n` and memcpy's one offset out of the byte buffer. `cut_pop` advances `cut_head` and clears the buffer once it is drained. Both are trivial, and callers outside the mbox file probably can't inline them without LTO. I'm moving the bodies into the header as `inline` with identical logic and dropping the out-of-line definitions, so there is no duplicate definition. The rest of this batch is similar hot-path work on line batching and lower-casing, so this fits.

The header needs `std::memcpy`, so I have to check that `<cstring>` is included there or pulled in. I'm also adding a comment saying what `cut_pending` returns. Behaviour must not change. I'll check that the mbox tests cover it: cuts at buffer boundaries, and the queue resetting after the last pop. Those should pass unchanged.